In the properties test, the conversion-error and range-error checks each sit in a one-element array with a loop around it. That is more structure than one case needs and makes the test harder to read. Each single check should be written directly, with the same cases and messages as before.

Today the test builds an ErrorCase array for the property errors and loops ExpectError<EPropertyError> over it. That makes sense, because that array holds several cases. The same pattern is then repeated for conversion errors and range errors, but each of those arrays holds exactly one entry: "not an integer" (SetPropValue with "12a" on Width) and "integer too big" (SetOrdProp with Int64{1} << 40). The array and the loop add no value there. I want to call ExpectError<EConvertError> and ExpectError<ERangeError> directly, passing a braced ErrorCase, and leave the multi-case property array and its loop alone.

This depends on ExpectError taking an ErrorCase that a braced initializer can build. It already takes a const ErrorCase& from the loop, so that probably works, but I should check the parameter type. Behaviour must not change. The descriptions, the lambdas, and the exact messages ("'12a' is not a valid value for property Width" and "1099511627776 is out of range for property Width") stay the same. The test should pin the exception type and the message text, as it does now.